When the paced-sink test hears a gap on the sink, there is no way to tell whether the player's own queue ran dry between sounds or the gap arose past the player, in the sound server or a late device callback. The audio output should account for silence it gives the device between two sounds, count the callbacks the library flags as underflowed, and track the longest wait between callbacks. These figures should restart on open and setPosition, so a test can blame the right side.

Today CAudioOut only keeps silenceFrames_. That count lumps together very different cases. One is silence before any sound has been played. Another is silence for a queue that is busy under its lock before any sound, which fill never waits for. A third is the tail after the last block. None of these is a gap a listener hears. The callback also throws away its PaStreamCallbackFlags, so a device-side underflow leaves no trace. I'm adding underrunFrames_, deviceUnderflows_ and longestCallbackGapNs_ as atomics that the callback adds to and any thread reads. I'm also adding soundGiven_ and drySpellFrames_, which belong to the callback while the stream runs.

The rule I want is that a dry spell only counts once sound follows it. Silence goes into drySpellFrames_ only after soundGiven_ is set. When real frames arrive again, the pending spell is added to underrunFrames_. A busy queue after sound is part of the same spell as a dry one. The silence at the end is never charged, because nothing comes after it. resetUnderruns clears all of this state and is called from open and setPosition. start resets lastCallbackNs_, so the pause while the stream is stopped is not measured as a callback gap.

The unit test should pin each of these cases down. Silence under the lock before the first sound must count as zero. The tail after the first buffer, 60 frames plus a whole dry 160-frame buffer, stays uncounted until more sound arrives. A locked callback after sound is then charged as 160 frames. When the next block plays, the total becomes 60 + 160 + 160. A paOutputUnderflow flag bumps the device count to 1. The closing silence adds nothing, and setPosition(0) clears both counters.